In the main window, the Japanese State label's caption gets clipped: its text box overlaps the label's box by a pixel and is drawn over the end of the caption. Captions should fit in the part of their box that nothing covers, condensing slightly if needed, so they read whole.

Today CaptionFit::room subtracts overlap only for option buttons: it looks at later QRadioButton siblings and takes the widest intersection with the option's geometry. A label's room is just its contents rect minus indent and margin, so a text box drawn after it and overlapping its end by a pixel eats text that room counts as free. I'll lift the overlap check into a shared helper for any later visible widget sibling, used for both radio buttons and labels. To avoid false hits, only overlaps that cross the control's vertical middle count, since touching the top or bottom edge covers no text. Parents with a layout (the status bar) are skipped, because the layout places children side by side once shown.

With the pixel lost, Japanese State's four characters need 71.1 %, below the current narrowest of 0.72. So I lower narrowest to 0.71 and update its comment and room's doc. A test should pin the label's room shrinking by the overlap, and edge-only overlaps and hidden siblings leaving it unchanged.